The corpus test, which runs pixscrub over every DICOM file that Debian's pydicom ships for its own tests, only checks that each run exits with 0 and writes an output, or exits with 1 and prints a reason. A run can "succeed" while leaving patient values inside a sequence, changing the photometric interpretation or transfer syntax, or altering samples outside the blanked region. The test should judge each output the way a user would: no patient value at any depth, the same stored representation and transfer syntax, and samples equal to the input's outside the blanked area. A refusal should be accepted only for files the toolkit genuinely cannot read.

Today `EndsCleanly` copies each corpus file into a temp directory. It runs pixscrub twice, once with `--anonymize` and once adding a `--clip-percent` region of 10% to 90%. It then accepts status 0 with an `out.dcm` present, or status 1 with non-empty printed output. That catches crashes, into which the sanitizer build turns any memory error. It says nothing about whether the output is correct. A refusal with any message passes, and so does an output whose pixels were silently re-encoded or whose colour space changed.

The real check needs to decode both files and compare samples, including JPEG and JPEG 2000 data. Doing that in C++ against the toolkit would test pixscrub with the same library it uses. I'd rather use an independent reader: a Python script, tests/corpus_check.py, built on pydicom and numpy. It takes the source, the output and the region whose samples must stay unchanged, and reports its findings. It probably leans on gdcmconv to decode syntaxes pydicom cannot handle alone. The test should therefore assert those prerequisites up front with a clear message naming the packages, rather than fail obscurely. Each mode now carries its kept region. For the non-pixel run that is the whole image, `0|0|100%|100%`. For the clip run it is the same 10%–90% box that was clipped to. Quoting paths into the shell command should go through `shellWord`, which I expect testutil.h already provides; that needs a check.

Not every file can meet the bar yet, and I don't want to hide that or weaken the check. I'll keep two tables. `kUnreadable` holds files the toolkit cannot read at all, such as `no_meta.dcm`, which must exit 1 with a reason. `kKnownDifferences` holds files whose output still differs or that are still refused, each with a note on how. For a known file, a refusal is tolerated only as status 1 with a message, and a failing check simply marks it as differing. After both modes, if nothing differed, the test fails and says to take the entry off the list. That keeps the list honest as fixes land. Any file on neither list must exit 0, produce an output, and pass the check, so the strict `ASSERT_EQ(status, 0)` replaces the old either-or.

The stricter check also exposes behaviour in the pixscrub core that I'm fixing alongside. `needsPixelPath` sent any file with top-level Pixel Data down the pixel path whenever scaling, clipping or cropping was asked. Pixel data lacking Rows or Columns describe no image, though, so no region can be kept. Those should take the non-pixel path. There, when pixel work was asked, the native value is blanked whole. Encapsulated data cannot be blanked that way, so that case ends in a fatal error and exit 1 rather than an output left untouched. Separately, dump2dcm writes the meta header's transfer syntax. A file read without one must get the syntax it was read in, or the "keeps the transfer syntax" check would fail.

The edge cases I care about are these. A known file may be refused in one mode and differ in the other; `differs` accumulates across both modes. An unreadable file must never be judged by the script. A check failure's findings should be printed with the mode name, so a regression points straight at what changed.

The test is renamed `ScrubsFaithfully`. The header comment should state the new contract: a clean output that matches the input, or a reasoned refusal only for unreadable files, and never a crash.